Today the command-line write sends a data file to one radio only, and once the radio acknowledges the blocks we have no check that it actually stored them. For shop use we need two things. First, the write command should be able to read each radio back after writing and report which parts differ, with a distinct exit status so scripts can tell a verify mismatch from other failures. Second, it should accept several ports and write the same file to all of those radios at once. Each radio should get one line of result, showing time taken and, when verified, its serial number.

Right now CmdWrite takes one --port option, loads the file into a single TALL record, settles the factory and alignment flags, sets PortName and HostCode, and hands a WriteEngine to RunRadioExchange. If that exchange succeeds, whatever message it returns is printed. The engine stamps the time into the image it sends, so it works on that record and not just on the file. A missing port throws a usage Failure without any particular status attached.

Verification is largely present already in the protocol layer. There is a VerifiedWriteEngine that writes and then reads back. It exposes the differences it found and the image it read, and DescribeDifferences turns those differences into text. The GUI window is gaining a "Verify after writing" box that uses this same engine, so the CLI should reuse it rather than compare images itself. For several radios, I plan to call the CLI's RunRadioFleet, which probably wraps the io layer's RunFleet. It gives back one FleetLine per port with ok, text, seconds and a messageKey. I still need to check its exact contract.

Because every engine stamps the time into its own record, each radio needs its own TALL copy. I will load and check the file once. The factory and alignment checks must still reject a file that lacks the region, so the radio never receives data the file does not contain. After that I copy the loaded record into a small per-radio holder that owns either a plain or a verified engine and gives back an Engine&. The holder lives behind a unique_ptr so the reference each engine keeps to its record does not move. The same holder can answer for the differences text and for the serial number. The serial is trimmed text read at kSerialOffset in the read-back image, and it exists only once a verify has read that image.

When there is a single port, the behaviour and output should match what we have now. I run the one engine through RunRadioExchange and print its message. If it throws, I add the difference text to the Failure message, and only when there are differences I switch the status to kExitVerify. A failure before the read-back should keep its usual status. With several ports, I print one line per radio: port, ok or FAILED, the line's text, any differences, the seconds to one decimal place, and the serial when we have one. If any radio failed, I throw a summary of the form "N of M radios failed". That summary uses kExitVerify only when every failure carried the messageKey "VerifyError", and kExitFailure otherwise. The usage error now carries kExitUsage.

A few edge cases need thought. Repeating --port has to collect every value, so I loop on TakeOption until it returns nothing. Using --verify with one port should read like a normal write that ends in a verified message. The same port given twice is not guarded against. I should check how RunRadioFleet handles that.

The tests should cover these points. A verified write against a healthy simulator must exit 0 and print "Writing Completed and verified.". With the simulator fault that stores the second block wrong, the exit status must be 6 and the error must name "Channel 7" after "Verify after writing failed. The radio differs in:". A run with three ports where one simulator is silent must print one line per radio, mark only that one FAILED, and exit with the general failure status, not the verify status.